Today the undo journal records only where each item went in the Trash. If that Trash name is freed and later taken by something else, undo can put back the wrong thing. Undo should refuse to restore anything that is no longer the item the clean moved. Older journals must still load.

A JournalEntry holds original, item_id, trashed and bytes, and read_json needs its own keys and defaults the rest. A path alone cannot say whether what stands at the Trash name now is the thing the clean moved. After the Trash is emptied, a later clean can get the same name. So I want each entry to carry the device and inode of what moved, as optional dev and ino. Undo can then compare them against what is there. Comparing content or size would be weaker and costlier.

Both fields are optional so that records written before this still read back, with dev and ino left unset. The entry should write them only when they are known, after bytes. The test pins down that order in the output text, and it checks that an inode at the top of the 64-bit range comes back exactly. The related undo tests treat half an identity as a mismatch.